A particle system built directly from a definition, outside its pool, is probably not cleaned up the way a spark system built the same way is. The world should own it: once its particles burn out it should be deleted and its particle block given back, and the pool's free count should stay as it was. Without this, such objects can linger or be returned to a pool that never knew them.

The existing Sparks test builds a spark system directly, outside SparkPool, and checks that the world deletes it when its particles burn out. At that point the block count is zero, the texture refcount is back to where it started, and SparkPool.NumFree is still NUM_SPARK_SYSTEMS. A plain BK3DPARTICLEOBJECT made from a PARTICLESYSTEMDEF with a position, ground plane and flags probably goes through a similar constructor and end-of-life path. Whether it ends up as a world-owned dynamic object that is deleted on burn-out, rather than being handed back to the pooled particle objects, still needs a look in the particle object code. If its release assumes a pool slot, that path needs a guard like the one the spark path has.

I am extending the same test rather than writing a new one, because the setup is already there: the definition, the ground, the blocks and the step helper. The check should construct "plain", confirm that BKWorld->IsDynamicObject reports it and that blocks->NumUsed is 1, then run Steps(400). After that it should confirm the object no longer exists, that NumUsed is 0, and that GetNumFreeParticleObjects() equals NUM_POOLED_PARTICLE_OBJECTS, so nothing leaked into the pool. I will also add a sentence to the test's comment covering the plain case.